The first-day walkthrough test drives the maintenance windows and dialogs by reaching straight into their members: the list grids through `Grid()` and the pick-grid's inner table, and the buttons, boxes and radio buttons through public fields. That ties the test to how each form is built. The record lists are moving away from the table-widget grid, so these lines will stop compiling or stop meaning anything. The test should instead find widgets the way a user sees them, by their object names, and read rows through the standard table view model. The scenario and its checks stay the same.

Today this test holds dialog pointers and reads their insides directly. It calls `list->spdNewRec`, `list->cmdClose` and `list->Grid()->RecordCount()`, and reaches `wizard->grdPolicy` and `dlg.pnlAccruals->grdAccruals`. Its helper `ClickRowOf(TPickGrid*, …)` walks `Grid()->item(row, 0)` on the `QTableWidget` inside the pick grid, clicks the centre of the matching cell, and compares `CurrentRow()` with that row. Every one of those calls assumes the grid is a `TPickGrid` wrapping item-based cells, and that the controls are public fields of the form class.

The need is that the record lists are turning into `QTableView`s, with no items and no pick-grid wrapper. The sibling tests for the employee, reason and department windows are being moved the same way, and they drop `pick_grid.h` and `QTableWidget`. A test that spells out member names also blocks making those members private or renaming them. I want this test to touch only what is visible at runtime: object names such as "grdDept", "grdReasons", "grdEmployee", "grdAbsence", "grdPolicy" and "grdAccruals", the tool buttons "spdNewRec", "spdPrint", "spdEditRec" and "spdPolicy", and the plain button "cmdClose".

One option is to keep a local walker and write the row loop against the model myself. That would duplicate what the other window tests also need. So I include the shared `list_support.h` and lean on its `ListView`, `RowCount`, `ColumnTexts`, `CurrentRow` and `ClickRowOf`, plus `Find<T>` and `ToolButton` for everything else. The file-local `ClickRowOf` becomes a thin wrapper taking the window and the grid's object name. It keeps its promise: it returns false when no row has the text, and also when the click did not leave that row current. It checks this by comparing `ColumnTexts(view, 0).value(CurrentRow(view))` with the text. Using `value()` means a current row of -1 yields an empty string rather than an out-of-range access. The old version took the first matching row, and with duplicate names the text comparison is slightly looser, but the names in this scenario are distinct.

Typed lookups have to name the right class or `Find` fails. That means `TNumEdit` for hours, `TDateEdit` for dates, `TPVComboBox` for the department and reason boxes, and `TAccrualBalances` for "pnlAccruals". The accrual panel's "grdAccruals" and "spdEditRec"/"spdPrint" are searched under the panel, not the whole dialog, so a same-named button elsewhere cannot be picked. `EnterRule` and `TypeEmployee` get the same treatment. `cmdOK`, `cmdCancel` and the absence dialog's `cboReasonBox` are still reached as members, so I leave those alone for now.

The `pick_grid.h` include goes away. `QTableView` comes in through the support header, which probably already pulls it in, though that still needs a look if the build complains. The flow of every dialog driver stays as it is: the counts of 2 departments, 3 reasons, 4 employees and 1 global absence, the wizard title, "&Finish" on the last page, and the print targets.

What the run must still pin down is the same walkthrough. It adds departments, reasons with the Vacation policy of three rules, and employees with opening balances through the accrual editor, then prints each list. Clicking "Vacation" or "Adams, Alice" must really select that row before Edit or Policy is pressed. The row counts must be read through the view's model, so a grid that silently fails to refresh shows up as a wrong count.